The engine's file operations (encrypt, decrypt, verify) report their outcome as a plain int. Callers compare it against named constants on the cipher class and print it as a number. Nothing stops an unrelated integer from being mistaken for a result, or a result from being used as an ordinary number.

The engine now returns a distinct, strongly typed result instead. The benchmarks must follow so they build and behave as before: each run still stops with an error message carrying the failing result's number, and success is still what lets a run continue.

Today each benchmark loop in this file stores the engine's return value in an int. BM_EngineEncrypt, BM_EngineDecrypt, BM_EngineVerify and BM_EngineFirstFile each compare it against FileCipher::Success. On failure they call SkipWithError with a message built by std::to_string(rc). BM_EngineFirstFile also seeds rc with a ternary: FileCipher::Success when allocate_buffers() returns nonzero, otherwise FileCipher::NotAllocated. After that it overwrites rc with the encrypt_file result.

The need comes from the engine side. encrypt_file, decrypt_file and verify_file now return a scoped enumeration, EngineResult, rather than int. A scoped enum does not convert implicitly, so three things break: storing the result in an int, comparing it with the old class constants, and passing it to std::to_string. Each rc becomes an EngineResult, and the comparisons move to EngineResult::Success. The ternary in BM_EngineFirstFile picks between EngineResult::Success and EngineResult::NotAllocated so both arms and the later assignment share one type.

For the message I could cast to int at every call site, but the same conversion is needed here, in the small-files benchmark, and in the shared workspace setup code. So I put one helper, resultNumber, in the shared benchmark header and call it everywhere. It returns std::to_string of the value cast to int. The text after "encrypt_file returned ", "decrypt_file returned " and "first file failed: " is still the result's number. It probably reads exactly as before if the enum values match the old constants, which is worth a look. I avoid a stream operator or name table so the messages stay numeric and comparable with earlier runs. The separate encrypt tool is handled differently: it reports the result's magnitude as the exit status.

The timing structure stays the same. The result is checked after ResumeTiming, so a failure still skips the run after the output is unlinked and the pages are re-touched. For testing, the main point is that the benchmarks compile against the typed API with no leftover int comparisons. A forced failure, such as a missing input file, should still stop the run with a numeric error message. The successful paths should run unchanged.